The HDR images a made set writes carry less light than the source panorama. Shrinking to the environment width averages pixels with equal weight, so the bright rows near the equator and the dim rows near the poles are mixed as if they covered the same part of the sphere. The Radiance file also truncates every pixel, which dims it a little more. A renderer that integrates the written environment should find the source's light. Sets whose set file is written by hand should keep the images they have always had.

Today `Exposed` and the tail of `Environment` shrink with `latlong::AtMostWide`, multiply by `exposure_`, and hand the result to `HdrWriter`. The sun search also works on an `AtMostWide` copy, so the environment left after extraction comes from an equal-weight average. A latitude-longitude row's solid angle goes with the sine of its polar angle, so an unweighted box average shifts light between rows. The RGBE format keeps three 8-bit mantissas under one shared exponent, and the writer truncates, so each pixel loses about half a step on average.

I'll route every image a set file refers to through one path. It shrinks with `LightAtMostWide`, which weights each source pixel by its solid angle and divides by the output pixel's own. It then exposes and adds the half step with `RoundForRgbe`, so the file rounds to nearest. A new writer was the other option, but nudging values up before the existing writer keeps the file format code as it is. `LightAtMostWide` only does whole boxes. When the width doesn't divide, or the height doesn't divide by the factor, or the source is already narrow enough, it falls back to `AtMostWide`. In that case only the rounding helps. Zero, negative and non-finite pixels are skipped by the rounding.

`imagesOnly` sets take a separate early branch that keeps the plain `AtMostWide` shrink. That branch also no longer multiplies by `exposure_`. I still need to confirm that the exposure is one there, or doesn't apply, before I drop the multiply. Tests should check that the solid-angle-weighted sum of the written environment matches the source within RGBE precision. They should also check that the sun position and `SUNcolor` still come out as before.